The validator wizard builds a window for every page as soon as it opens. On a run over thousands of problems, that means thousands of page windows the user may never look at. It also means each page reads its state at open time, before the user has typed anything on the earlier pages. A form preview then misses what was entered on the pages before it, and a preview can be sized before its page is laid out. A page's window should appear only when the user first reaches it. Pages that are skipped should never get one, and pages the user returns to should keep theirs.

Right now `CValidatorSheet::OnInit` loops over `m_pages` and calls `window.AddPage` for each one up front. `SetActivePage` then just calls `m_window->ShowPage(index)`, which assumes that the window's page slots match the sheet's page indices one to one. Because every page's `Initialise` runs while the sheet opens, any page that depends on what earlier pages changed sees stale data. The cost also grows with the number of problems, not with the number of pages the user actually visits.

My plan is to stop adding pages in `OnInit` and create each page at the moment it first becomes active. Once creation order follows navigation, window slots no longer line up with sheet indices. So I'll keep a per-page map, `m_windowOf`, that starts at -1 for every page in `OnInit` and is cleared in `OnDestroy`. When `SetActivePage` finds -1, it records `m_window->PageCount()` as that page's slot, adds the page, and then shows that slot. I considered building all the windows but deferring only `Initialise`. I rejected it because it keeps the memory cost, and because the platform window presumably calls `Initialise` on `AddPage`, so the two would be hard to separate. Pages passed over by Next because they are skipped never go through `SetActivePage`, so they never get a window. Going Back to a page that was already shown reuses its slot.

Some callers probably assume the old layout. Helpers that look up a page by walking `window.Page(index)` over every slot can no longer find pages the user hasn't reached. The test helper `ShowPageOf` needs to navigate with the Skip button until the current page has the wanted template, with a step cap and a stop when Skip is disabled. Tests that read page 2's window right after opening have to wait until they have navigated there. The preview test has to click Next before previewing page 1. The merge/undo loop in `OnInit` only calls page methods, but I should check that it doesn't touch windows.

The new test should pin down the following. At first only one window exists, and page 1 has none. A page set to skip and passed over by Next stays windowless even though the active index moves to 2. Going Back onto it later creates its window. Returning to page 0 adds nothing, so the count is 3. Page 3, never reached, still has no window.